Opening an archive that cannot be read, because the name is mistyped or the file is damaged, throws away what the window already had. The archive that was shown, its unsaved build list and the file name are gone before the read fails, and the window ends up empty. A failed open should leave everything as it was: the same caption, tree, file list and build list, and entries should still extract from the archive that was open. This matters because a single mistyped name should not cost a user an unsaved build list.

OpenArchiveFile works in a fixed order. It sets OpenDialog1's file name, clears the build list and sets the caption, and only after that calls LoadArchive. LoadArchive reads the directory with ReadRFADirectory from OpenDialog1->FileName() inside the tree's BeginUpdate block. So when the read throws, the old archive's state and the build list are already lost. The catch can only put the plain caption back. The dialog also still holds the bad name, so later reads of entries would go to the wrong file.

The fix is to read the whole directory first, before anything is touched. I will split LoadArchive into two parts. A static ReadArchiveDirectory(path) reads and checks the directory. ShowArchiveDirectory(directory) fills the tree and the list. OpenArchiveFile calls the read first, so a failure throws out before SetFileName, ClearBuildList or SetCaption run. LoadArchive stays as a thin wrapper for its other callers, reading from OpenDialog1->FileName() and then showing the result. I could have had OpenArchiveFile save the old state and put it back on failure, but that is fragile. Reading first simply avoids the problem. The existing catch around the show step stays, because building the tree can still fail after the old state is cleared, and that case keeps its current behaviour.

Both steps use an hourglass. I will replace the manual SetCursor calls with cl::TScopedCursor so the cursor is reset on every path, including exceptions, without a separate reset in the catch. The header needs the new declarations and a forward declaration of TRFADirectory. The test should cover both a missing name and a file holding a bad header. Each time it should open a real archive, add a file to the build, have actOpenRFA pick the bad name, and expect a throw. After that, the caption, OpenDialog1's file name, the entries, BuildDirty and the list count should be unchanged, and an existing entry should still extract with the right bytes.